Several host-call test fixtures each hand-roll the same setup and teardown. Each one creates a temporary directory under /tmp, points TEMP at it, constructs the instance store and obtains an instance record. Teardown releases network storage, destructs the store, unsets TEMP, removes the directory and clears status. The copies have already started to drift apart. I want one shared setup and teardown path so every fixture starts from, and leaves behind, the same clean state.

Right now HostCallInit's SetUp makes a "/tmp/vtd-init-XXXXXX" directory with mkdtemp. It exports that directory as TEMP, calls store().construct(), new_instance and get to fill `instance` and `rec`, and owns the `dir`, `instance` and `rec` members itself. TearDown releases network storage with DEALLOCATE, destructs the store, unsets TEMP, removes the directory and calls status::clear(). ExampleBuild and ControlCall do nearly the same thing with different template prefixes. HostCall differs: it tears down through engine().reset() rather than the explicit release and destruct. That difference is the drift I want gone.

I'll move all of this into a shared mixin, vtd::test::CallInstance, in support/call_instance.h. It provides open_instance() and close_instance() and owns `dir`, `instance` and `rec`. Fixtures inherit from it alongside their gtest base, so member names like `dir` keep working. HostCall's dump() depends on that. I prefer a mixin to a common gtest base class because HostCallInit is parameterised and the others are plain Test, and a mixin composes with either.

One thing to check: the ASSERT_* macros inside open_instance() only abort the helper, not SetUp. The helper therefore needs to report failure in a way the caller can see, or the fixture should check HasFatalFailure. The existing tests should pass unchanged. Any test that reads files under `dir` confirms TEMP still points at the fresh directory.